The RTU and TCP Modbus servers each take apart incoming bytes inline, inside their read handlers. They decide whether a frame is complete, check its size and CRC, and pull out the address and request, all mixed in with counters, comm events and logging. None of that framing logic can be checked without a serial port or socket, and the two servers share constants through private headers. I want frame parsing separated from the I/O handlers so it can be tested directly on byte buffers. Observable behaviour must stay exactly as it is today: counters, events, log messages and buffer handling.

Today `QModbusRtuSerialSlave::onReadyRead` does everything in one place. A buffer shorter than 4 bytes counts as incomplete and is logged as a communication error. Byte 0 decides `processesBroadcast`. A `QModbusRequest` is built from byte 1 and the middle bytes, and the CRC is computed over all but the last two bytes and compared against `ModbusCrc::wireBytes`. The expected length comes from `QModbusRequest::calculateDataSize`. When that returns a negative value but the CRC matches, the request's own data size is used, so an unknown function code can still be answered as an illegal function. Any length other than size + 4 is a character overrun. After that the buffer is emptied with `std::exchange`, a bad CRC is logged with the received and byte-swapped calculated values, and the address is checked before answering.

The trouble is that the decision "what kind of frame is this" has no boundary of its own. The fallback where a size-less code is framed by its checksum is subtle, and today I can only reach it through the serial read path. The TCP server has the same problem with MBAP parsing, and it gets `MbapHeaderSize` from `QModbusTcpServerPrivate`. I'll move the parsing into a shared server framing unit. The RTU side gets a function that returns a frame value with a status (incomplete, size mismatch, CRC error or good), the address, the request and both CRCs. The TCP side gets a similar reader with its own statuses. The header size constant moves there too, and `wireOrder` and the `<utility>` include leave this file.

I considered keeping the parsing as private helpers in each server's source file. That would still leave it untestable without the class and its private data, and it wouldn't let the two transports share the header constant. A plain function over a `QByteArray` that returns a value is the smallest unit a test can drive, and the handler keeps every side effect.

The ordering in the handler has to stay as it is. The broadcast flag is still set after the incomplete check and before the size-mismatch check, so an overrun on a broadcast frame still carries `BroadcastReceived`. The buffer is still cleared only once the size matches, and before the CRC check, because later bytes belong to the next frame. The CRC log must print the same numbers as before. The received value reads the two wire bytes high-first, and the calculated value is the swapped CRC, so the framing unit has to produce them that way. `frame.address` is compared against `serverAddress()` the way the old `quint8`-derived int was.

In the TCP reader I must keep the early "ADU too short" return based on the buffer size against the header size. The no-PDU case, where the length field is below 2, still drops the frame's size and continues. The need-more case returns, and the response header still echoes the transaction and protocol ids, now taken from the frame.

Tests for the RTU reader should pin down several cases. Fewer than 4 bytes is incomplete. An unknown function code with a valid CRC parses with its data taken whole. The same code with a wrong CRC is a size mismatch rather than a CRC error. A known code with trailing or missing bytes is a mismatch. A correct-length frame with a bad CRC reports both CRCs in the logged order. Address 0 reads as broadcast. On the TCP side, tests should cover a short header, a length below 2, a partial PDU, and two back-to-back frames that each report the right size.